pokeloader's command-line answers fall short in a few ways. Windows users expect `/?` to show help, but today it is refused as an unknown argument. The help text tells Linux readers about Windows and points Windows readers to a Linux documentation folder. Someone who passes M.OUT's own path is told to copy their file to where it already is. A refused argument is echoed raw, so control characters reach the console and a very long argument spills over many lines. The help and refusals should fit the platform and give advice that is correct.

Right now `answer_command_line` prints one `USAGE` string on every platform. It recognises `-h`, `--help` and `--version`. For anything else it builds a refusal that copies the argument as typed. The help has a paragraph starting "On Windows these paths are what they say" and a closing pointer to README.md "in the zip, or in /usr/share/doc/pokeloader". A Windows user only needs the zip, and a Linux user only needs to know that the paths are relative. The refusal always says "copy your S-record file there". That is wrong when the argument already names c:/coco/as11/M.OUT.

I will split the help into pieces: a shared head, the exit-status block, and a paths note and a messages pointer chosen by `#ifdef _WIN32`. On Windows the paths note is empty and the pointer is README.md beside pokeloader.exe. On Linux the note says the paths are relative and gives a one-time `mkdir -p c:/coco && ln -s ../.. c:/coco/as11` recipe, run from the folder holding M.OUT. I prefer this to runtime checks because the build already knows its platform. The other `USAGE` pieces are concatenated at print time, so nothing is duplicated. `is_help` gains `/?`.

For the refusal, I first ask whether the argument names the input. The check lowercases the argument and turns backslashes into slashes, then compares it to the lowercased `INPUT_PATH`. It also tries `std::filesystem::equivalent` with an `error_code`. That catches spellings such as `./c:/coco/as11/M.OUT` when the file exists, and it never throws when the file is missing. On Linux, `C:\coco\as11\m.out` also matches even though the filesystem tells case apart. I accept that, because the user clearly means the input, and "run it without arguments" is the right advice either way. A matching argument gets "pokeloader always reads c:/coco/as11/M.OUT: run it without arguments". Any other argument gets the shorter "unexpected argument "…": pokeloader reads only …; assemble or copy your program there".

The quoted argument goes through `printable`, probably the escaping helper in diagnostic.hpp, so a byte like 0x01 shows as `\x01`. Arguments longer than 40 characters are cut to 37 plus "...", which keeps the refusal within two console lines. The cut happens before escaping, so a long run of control bytes could still grow. That is acceptable for this purpose. The "pokeloader: " prefix and newline are now added once around either message. The argument checked is still `argv[2]` when the first argument is help or version. So `--version c:/coco/as11/M.OUT` also gets the run-without-arguments answer.

The messages test needs its expected `USAGE` updated to the Linux paths note and its `refusal` text updated. It needs new cases: `'/?'` (quoted, since arguments go through a shell), a control byte, a 60-character argument expecting 37 characters plus "...", and the input path written four ways. The old case that expected a refusal for `c:/coco/as11/M.OUT` moves to the new answer. The `./` case probably relies on M.OUT existing in the test folder so that `equivalent` can see it, and that still needs a look.

Under Wine, the Windows test should check that `/?` exits 0 and that the help names README.md beside pokeloader.exe with `\r\n` line ends. It should check that the help contains no "/usr/share". It should also check that `C:\coco\as11\M.OUT` and lowercase `c:/coco/as11/m.out` both get the run-without-arguments line on stderr. The README and man page probably also quote the old refusal and usage text and need the same wording.